If saved settings cannot be read at startup, the app opens a fresh session and has a sentence explaining where the original file was kept. That sentence needs to be visible from the very first screen, including onboarding, and must stay until the user dismisses it. On that first screen the language preview should wrap rather than be cut off, including for Malayalam and in small windows. The Character page in the sidebar should open the real character dashboard, not a coming-soon placeholder. The window tests should check all of this.

The window-shell tests currently check that the root view shows onboarding until it is complete and then the shell. Nothing checks where the error sentence goes while onboarding is up. The error banner is a main-view feature, reached through `mainView()->errorBanner()`. A new user whose state file was unreadable would therefore probably miss the one sentence that says where their data went. I want a test that sets `store.errorValue` before the `RootView` exists. The sentence should name the kept file, for example one with an `.unreadable-` timestamp suffix. The test then expects a banner reached through `root.onboardingBanner()` that is visible, carries that exact text, and sits above the onboarding view in root coordinates.

The hard part is the handover. After `store.finishOnboarding()` the onboarding banner must no longer be visible to the root. The main view's own banner must be visible in its place, because saving onboarding is not the same as acknowledging the error. To show that dismissal really clears the error, I build a second `RootView` on the same store with onboarding reset. I find the "Dismiss" `ShapeButton` inside its onboarding banner and click it with `QTest::mouseClick`. I then expect `store.errorValue` to be empty and the banner hidden. Going through the store is the point: it shows that one error value drives both banners, rather than each keeping its own copy.

The language preview is the second gap. In a longer script or a narrower window a fixed-height preview label would clip text. I test English and Malayalam at 1280×860 and at 880×640. Each case clicks `getStarted()` and lets events settle. It then requires the preview's height to be at least `heightForWidth` of its current width, which is exactly the "never cut" property for a word-wrapped label. It also caps the width at 540 so the text stays readable. The failure message includes the language and window size so a regression points at the right case.

The sidebar routing test treats every page other than today, journal and settings as a `ComingSoonPage`. The character page now has a real `CharacterDashboard`, so that branch has to expect it. Otherwise the test would demand a placeholder that no longer exists. I include the dashboard header and add the case before the generic placeholder branch.

The today-page wide-layout test pins the leaning companion's y position to `card.y() - 155`. That hard-codes the companion's height and breaks as soon as the artwork or its scaling changes. What matters is that the companion's bottom edge sits on the card's top edge. I express that as `card.y() + 1 - companion->height()`, which keeps the one-pixel overlap independent of size. The horizontal check and the check that the companion stays inside the page stay as they are.

These tests probably rely on accessors that still need checking or adding elsewhere: `onboardingBanner()` on `RootView`, `preview()` and `getStarted()` on `OnboardingView`, and an `errorValue` plus `languageValue` on the fake store. I also need `QTest` for real mouse clicks and the error-banner header. Behind them, the root view has to put a banner above onboarding that is wired to the store's error and its dismissal. It then has to hide that banner when the main view takes over.